The screen canvas keeps its own page image apart from the drawing surface, and resizing it needs width and height set together. Applying them one after the other can lose a side when the other is zero. The canvas should resize reliably and keep existing drawing.

The drawing surface can now only be resized one side at a time. Width builds a new size from the twips width and the current Pixelgroesse().height(), and Height does the reverse. Leinwand::GroesseSetzen is moving from its own QImage, which it built and painted over itself, to resizing the shared Flaeche. The canvas often starts empty. If I call Width while the height is still zero, the image probably becomes null. Its reported size then probably collapses to 0×0, so the width I just set is gone when Height reads it back. Swapping the call order only moves the problem to the other side.

So I give the surface one entry point that takes both twips values, converts each through its own TwipsPerPixel factor, clamps each at zero the way Width and Height do, and calls GroesseAendern once. It records a "Groesse" Vermerk like the other calls. GroesseSetzen then calls it only when the pixel size differs. Seitenbild becomes an accessor, so Seitenleinwand and the zoom test need updating. A test should check that growing from an empty surface gives exactly the requested size.